When channel 1 (debug) or channel 2 (console) enumerates USB devices, the interface paths it finds are never recorded in channel 0's shared device list. Channel 0's entries should carry each controller's debug and console paths, matched by serial number, so that the other channels' interfaces can be found later.

In TComm::EnumerateUsb, a non-zero channel enumerates into its own copy of primary_->usbList_. Only channel 0 writes its results back to the shared list, under listMutex_. The device info now has debugPath and consolePath fields, and the USB transport probably fills those in for the secondary channels. Today those values are dropped when the local list goes out of scope. I don't want a secondary channel to replace the primary list wholesale. Its entries are not authoritative for path, winUsb or the rest, and a shorter list could drop devices. So for channels 1 and 2, and only when the count is positive, I match each found entry to channel 0's entries by serialNumber, the device id. Channel 1 copies debugPath and channel 2 copies consolePath, and only when the value is non-empty, so an empty result does not clear a known path.

The write-back takes primary_->listMutex_, because channel 0 updates the same list under that mutex. Devices that channel 0 has not yet listed are simply skipped. A serial that matches several entries updates all of them. A test should enumerate on channel 0, then on channel 1 and channel 2 with fake paths. It should check that the primary entries gain the right path by serial, and that a later empty result leaves that path unchanged.